The korvane-flash command-line tool cannot open a package whose file name is not valid UTF-8. Such names get mangled on the way in, so the file is never found. Paths should reach the tool exactly as the operating system passes them, including for the `ports` subcommand.

Today main() takes its arguments from app.arguments(). It checks the second one, the first after the program name, for "ports" and hands that list to PortsCommand, or passes it to the QCommandLineParser. app.arguments() decodes argv into QString, and the comment I am writing says any byte of a name that is not UTF-8 gets lost there. Once those bytes are gone, no later conversion can rebuild the real path. So I build the list from argc/argv myself with OsArguments from settings/os_text.h. The other call sites are moving to OsBytes for the trip back to bytes, and this list is meant to pair with that, so the original bytes come back out.

The same list has to feed both the "ports" check and parser.parse(), so the two paths stay consistent. The GUI entry point should get the same treatment. A test should pass a package path containing an invalid UTF-8 byte and confirm the file is opened, and that a malformed "ports" invocation still routes correctly.